Search counters can only be gathered by calling the fast CPU filter class directly. Benchmarks and tests should be able to read them through the general filter entry points, for either CPU backend, whole or bricked. Otherwise any run through those entry points cannot be measured or checked.

Today `SearchStats` lives in this header, next to the search's shared state. It holds the reference, chunk, mixed and own-fraction sample counts, the chunk, pruned and copied direction counts, and an `add` method. Callers that want those numbers have to include this search header and pass a pointer straight into the fast filter's calls. The benchmarks and tests are moving to `runFilter` and `runDirectionField` with a `FilterOptions::stats` pointer to a `RunStats`, which exposes the search counters as `run.search`. So the struct needs a home that `FilterOptions` and the tests can reach without pulling in search internals.

I am moving `SearchStats` out to a `run_stats.h` header, which this header includes, instead of redefining it. That keeps the existing search code compiling unchanged. The definition of `add` probably needs to move or at least be checked. Tests should pin down a few things through the entry points. A constant volume takes no chunk samples and no chunk directions on both CPU backends. On the fast path, `referenceSamples` is still counted as voxels times 2 times samples.